When a radio is linked, the QSO entry form ignores it. The operator has to type the band/frequency and the mode by hand, even though the program already talks to the rig. A new contact should start out with the frequency and mode the radio is tuned to, and the operator should still be able to type over them. There should also be a key that reads the radio again in the middle of the form. If the rig does not answer, the operator should be told so.

Today QSO lays out its fields without ever consulting app.links, even though LiveLinks can already tell the form about the rig. formShown(newContact) returns an optional RigFill holding mhz and mode. So a linked radio only shows in the status row and never fills BAND or MODE. I'll add a small step before the quick-log and field layout that returns early unless a rig is linked. I'm adding rigLinked() to LiveLinks for that check. A contact counts as new when APPENDFLAG is set and the trimmed CALL is empty; either way I pass newContact to formShown and copy whatever comes back. Only an mhz above zero goes into BAND, and only a non-empty mode goes into MODE, padded to four characters with resize, so "leave it" values change nothing. Editing an existing contact must keep its logged values, which is why the new/old flag goes to the link instead of me deciding.

For the re-read I'm using the new Forms::onKey and not a custom GET hot-key. The F5 action calls readRig(), warns "The rig does not answer!" when it gets nothing, and otherwise applies the same fill. The forms side redraws every other field and leaves the field being typed in alone unless its own variable changed. I'm putting F5 in a constant in this file. Tests should check these cases: a new contact picks up the rig, an edit of an old one does not, an empty mode leaves MODE as it was, and F5 with no answer warns and changes nothing.